The editor benchmark only measures each bundle's editor at 1x. Hosts on high-density screens send the editor a scale, and at 2x our editors draw far more pixels, so a slow idle or snapshot at that size would go unnoticed. The benchmark should also time our editors at 2x, the way a host would ask for it, in the same table. Peer plug-ins that don't take a host scale keep their 1x row only. The snapshot column should be drawn at the row's scale, and the printed goals should say they hold at both scales.

Today `editors()` loops once over `paths`. For each bundle it loads the plug-in, opens the editor in an offscreen window, times open, draw and the two kinds of idle, then writes three snapshots through `p.snapshot(file)`. Nothing in that loop ever tells the editor a scale, so every row is the editor's own size, and the 2x path through the frame's scaled surfaces is never benchmarked.

I'll wrap the existing path loop in an outer loop over 1.0 and 2.0 instead of duplicating the body. That keeps one code path and gives each of our bundles two rows, with " @2x" appended to the name so the rows, and the temporary PNG names built from the name, stay distinct. Once the editor check has passed, I call `p.setEditorScale(scale)`, which sends the host-scale vendor message. If it answers false at 2x, the plug-in is a peer that ignores the message, and a 2x row for it would just repeat its 1x numbers, so I skip it with `continue`. At 1x a false answer doesn't matter. The snapshot call gets the same scale, because otherwise it would draw at the editor's own scale and the snapshot column wouldn't match the row. `snapshot` defaults its scale to 0, which means the editor's own.

Edge cases: the scale is set before the window is opened, so presumably the editor's rectangle and window are already the 2x size when the open time is measured. That still needs a look in the open path. The footer text changes to say the goals hold at 1x and 2x and that the snapshot is taken at the row's scale. A check should confirm that our bundles produce a 2x row and peers don't, and that a 2x snapshot PNG comes out twice the panel's size.